The date conversions behind TdtTools (EncodeDate, Decode, DayOfWeekPl) rest on hand-written day-number arithmetic: magic era and offset constants, a separate leap-year and month-length table, and a modulo trick for the weekday. They give the right answers as far as I know, but nobody can check them by reading, and no test covers calendar edges. I want the same day numbers, range checks, error and weekday numbering, expressed so a reader can trust them. I also want tests that pin leap days, year ends, dates before day 0, and years 1 and 9999.

Today EncodeDate checks the date with IsValidDate, which uses IsLeapYear and DaysInMonth. It then calls DaysFromCivil, which counts days from 1970-01-01 using era and day-of-era arithmetic with the constant 719468, and adds kUnixEpochDay (25569) to move to TDateTime's day 0. Decode runs the reverse: it subtracts 25569 and feeds CivilFromDays, which writes year, month and day through out-parameters. DayOfWeekPl relies on day 0 being a Saturday and computes ((day + 5) % 7 + 7) % 7 + 1. All of this works, but every piece is a formula you have to take on faith, and the Unix epoch is a detour that has nothing to do with TDateTime.

The compiler already provides a proleptic Gregorian calendar in std::chrono. My plan is to anchor everything at one constant, 1899-12-30 as sys_days, and let the library do the counting. Encoding becomes the difference from that anchor in days. Decoding becomes the anchor plus days, converted to year_month_day. The weekday comes from std::chrono::weekday on that same day, using iso_encoding. Its Monday = 1 to Sunday = 7 numbering matches the old formula: day 0 gives 6, a Saturday. With the library doing the counting, the leap-year helper, the month table and both conversion routines can all go.

Validation needs care. The year_month_day type has ok(), but month and day are built from unsigned values and stored narrow. A negative month, or a day far above 31, could wrap around into something that looks valid. So I keep an explicit check first: year 1 to 9999, month 1 to 12, day 1 to 31. Only after that do I build the date and ask ok(), which handles February and the 30-day months. I return the date as an optional, so EncodeDate validates and converts in one step. IsValidDate simply tests has_value. The exception and its "Nieprawidłowa data" text stay exactly as they are.

In Decode, the existing step back by one day for negative fractions stays as it is. The result just goes through the new conversion, with explicit casts out of the chrono year, month and day types into the int fields of TDateTimeParts. The chrono year only spans -32767 to 32767, so I note that range on the decoding helper. I also use floor for the weekday, as before, so moments before day 0 count back from the previous day.

Tests should pin day numbers, not just round trips. The cases I want:
- 0001-01-01 is -693593, and 9999-12-31 is 2958465.
- 1899-12-29 is -1, 1899-12-31 is 1, and 1900-01-01 is 2.
- 1900-02-28 is 60 and 1900-03-01 is 61, so there is no phantom 1900 leap day.
- 2000-02-29 exists, and 2100-03-01 falls after a February without one.
- There are a couple of recent month and year ends.

Each case should decode back from its day number plus half a day, giving the same date at hour 12.

The rejections to cover are:
- 29 February in 1900, 2023 and 2100, and 31 April.
- Month 0, 13 and -1; day 0 and 32.
- Years 0 and 10000.

Finally, decoding -0.25 should give the 29th at 18:00 with weekday 5. The weekday of 0001-01-01 should be 1, a Monday in the proleptic calendar. Together these catch both the wrap-around concern and any off-by-one at day 0.